The Word binary (.doc) reader lets a crafted file make it build far more than any real document holds. A run of table cells that never reaches a row end grows one row without end. The reader should bound such output and keep all the text, with a test that guards the row case.

Today the reader appends every cell mark to the current row until a row-end mark arrives, so a paragraph run marked in-table (sprm 0x2416) but made only of cells keeps growing one row. I will cap a row at cMaxCellsPerRow and start a new row when the cap is reached, rather than dropping cells. That keeps the text. I am probably doing this in the row-building code, which still needs a look. Other limits belong with this one. Paragraphs get a cap of cMaxParagraphs, tracked in ParagraphCount. Notes get a cap of cMaxNotes, tracked in NoteCount. The metafile limit moves from 64 MiB per picture to a 256 MiB budget per document, carried in Inflated and passed to BlipBytes.

ReadBinTable's linear search over a vector of seen pages is quadratic. I will replace it with a bit vector sized to the stream's page count, and check Holds before indexing it. The test builds 2500 "c" plus cell-mark pairs under the in-table sprm, followed by a plain "end" paragraph. It checks that the first paragraph is a table with three rows: row 0 has 1000 cells and row 2 has 500. This pins down both the wrap point and the remainder.